The quad-queueing entry points of the sprite controller, QueueQuad and QueueUpright, are public, but their names do not say that they skip the texture check. A caller could take them for ordinary draws and queue an instance that has no texture. Rename them so the precondition is plain to anyone calling them. The corner-building internals should also stop being part of the public surface.

Today DrawQuad checks HasTexture and then calls QueueQuad. QueueUpright is the Draw path for an instance the caller has already found drawable and textured. Only the comments carry that contract, and they say it loosely, as "whose texture the caller has just found there." The callers lean on it: DrawProjected and Draw3D check IsDrawable and call QueueQuad directly, the popup drawing and the afterimage loop check beforehand and call QueueUpright, and a test helper does the same. I'm renaming them to QueueTexturedQuad and QueueTexturedUpright rather than adding a checked wrapper. A wrapper would put back the per-sprite HasTexture test these callers skip on purpose, and the afterimage loop's comment says its texture check is made once for all the afterimages. Putting the precondition in the name costs nothing at run time.

Every call site has to follow: this file's two overloads of the upright queue and the two QueueQuad calls, the definition in the batch file, the text overlay, the afterimage code, DrawThroughEntries, and the quad-path test and its comments. I'll also move QuadCorners into a private section. QueueCorners and FinishQuad leave the public section too, but I still need to check where they end up. The header comment for the batch should describe the flush behaviour accurately while I'm there. Behaviour should not change, so the existing byte-for-byte quad-path comparison, run through the renamed function, is what pins that down.